simplestRatio is slow because it takes a logarithm for every candidate fraction, even though almost none of them fall within the ±20-cent window. This hot path should get cheaper, and it must still return exactly the same ratio as before.

Right now simplestRatio loops q from 1 to 16 and p from q to min(16, 2q). For every pair it calls cents on r divided by p/q, and only afterwards rejects anything more than 20 cents off or with gcd(p, q) ≠ 1. So most of the log work goes to candidates that are far from r. The related near() test gets the same treatment with ±25-cent bounds. I will compute the quotient x once and reject it with a plain comparison against constants that sit slightly outside 2^(±20/1200). Those are 0.98803 below 0.98851 and 1.01209 above 1.01162.

The exact cents test stays in place, so the pre-filter can only drop candidates that would fail anyway. I keep a margin rather than the exact powers so rounding at the edge cannot exclude a ratio the old code accepted. Writing the test as a negated "x > kLo && x < kHi" keeps a NaN x out. A test should confirm the chosen ratio is unchanged for values near the ±20-cent edges and for non-finite or non-positive r.